Lossless WebP decoding now goes through our own decoder. It should use no more than a window of coded pixels plus the transforms' block data beside the output picture. It should never need a second full picture, the way libwebp did. The peak-memory tests only cover flat lossless files with no transforms, so nothing checks the case where that block data is at its largest. I want a synthetic test file that uses every transform and meta codes at the finest block size. That would pin the memory bound for the worst case a file can legitimately ask for.

The test-data helpers already build a minimal lossless file, FlatLosslessWebp. It has no transforms: a bare VP8L stream padded to a chosen chunk size so that the container's per-byte pixel allowance admits a 16383 x 16383 picture. That exercises only the pixel window. The sub-images that a lossless decoder keeps are the predictor modes, the cross-colour elements and the entropy image. They can be as large as one entry per 4 x 4 block, which at 16383 squared is a real share of memory. The peak test would not notice if our decoder held them wastefully.

So I write a sibling generator by hand with a small bit writer. After the header, it emits a predictor transform at size bits 0 (blocks of 4), with a sub-image whose codes each have one symbol, naming mode 11. Next comes a cross-colour transform, also at blocks of 4, with one-symbol codes for fixed multipliers, then subtract green. The main image gets an entropy image at blocks of 4 that names group 0, and a final group of one-symbol codes. Every code has a single symbol, so no bits are spent per pixel anywhere. The stream stays tiny and is zero-padded, first to 64 bytes and then to chunkBytes, just as the flat variant pads. Each group has five codes (green, red, blue, alpha, distance), and there is no colour cache in either the sub-images or the main image.

The peak test gets a third lossless case next to the two flat ones, which drop their 4x allowance down to 1.25 like the other formats. It uses 24 bits and 65536 chunk bytes and must stay within the same 1.25 factor. That shows the block data costs a fraction of the picture and not a second copy. The header declaration sits next to FlatLosslessWebp with a comment saying what it stresses.